When the program is ended from outside, by a logout, a closed terminal or a kill, it simply dies. A running print is not stopped the way its Cancel button stops it. The windows are not closed the way a quit closes them. Scratch files are left behind and the print system can be handed a half-finished job. An outside stop should end the program cleanly, as a cancel or a quit does.

Today `main` reserves large freed blocks, checks whether the command line only wants printed usage, and builds the `QApplication`. It then runs `QApplication::exec()` and folds in `ExitInstance()`'s status. Nothing catches a termination signal, so the default action kills the process mid-print or mid-event-loop. No cleanup runs. I want the stop noticed early, in `main`, before anything can be left half done. For a print, the stop should act as Cancel; for the windows, it should end the event loop. Once the event loop is running, the stop must tell it to end, so right after the `QApplication` exists I hook that up. I keep this out of the signal handler itself, which can only safely set a flag.

When `exec()` returns because of a stop, there may be no user to answer "save changes?". So I close all documents unasked before `ExitInstance` tears down the windows. I move the body into a `RunProgram` helper in an anonymous namespace. That way `main` can catch stop requests before anything starts. After every local, including the `QApplication`, has been destroyed, `main` can end with the conventional signal status. A test should send signals to a running print and to a windowed program that is idle in poll. It should check that no scratch files remain and that the process really exits, not just hangs until a SIGKILL.